After a viewer is closed, the page's process sometimes keeps the memory of the frames it received for a long time, in some runs still holding them 45 seconds later. Once byte replies stop, the engine is only given a collection hint, and it does not always act on it. What is wanted is this: when replies have gone quiet after a meaningful amount of data, the memory really comes back, including the spare buffers kept ready for replies. Where the engine gives no way to force this, the current behaviour is kept.

Today every byte reply goes through hint_collection. It records last_reply_us, keeps a weak ref to the page, and starts a single quiet_timer at quiet_before_hint_ms (1500 ms). Large replies of at least large_reply_bytes add up toward collect_hint_bytes, and reaching that calls tell_engine_memory_let_go right away. When the timer fires, on_replies_quiet checks whether 1500 ms have passed since the last reply and reschedules itself if not. Once quiet, it calls tell_engine_memory_let_go if replies_since_hint reached quiet_hint_bytes. That function calls JSGarbageCollect on the main frame's global context, and JSGarbageCollect only asks the engine to consider collecting. Nothing in this file checks that a collection happens.

That is the cause. After a viewer closes, the page stops allocating, so nothing makes the engine take the hint up, and the frames it let go stay held. Two changes are needed. The quiet path must force a real, synchronous full collection. It must also run only after the spare reply buffers have been released. The constant reuse::SpareBuffers::idle_us appears to be how long those spares sit before they are let go. If the quiet delay becomes idle_us / 1000 + 1500 ms, the spares are already unreferenced when the collection runs, and they get collected in the same pass. That means including spare_buffers.hpp here. I still need to confirm that idle_us really measures time since the last use and uses the same reference point as last_reply_us.

The engine's synchronous call, JSSynchronousGarbageCollectForDebugging, is exported but not declared in the public headers. I look it up with dlsym(RTLD_DEFAULT, ...) once and cache the result in a function-local static. If the symbol is missing, the code falls back to JSGarbageCollect, so an engine build without it still gets the same hint as now, only after the longer quiet delay. I considered simply calling JSGarbageCollect more often or earlier, but it is still only a hint. I also considered linking the symbol directly, but that would fail to load on engines that do not export it.

The large-reply path stays a hint on purpose. It fires while replies are still streaming, and a synchronous full collection there would stall the page in the middle of a transfer. On the quiet path the page is idle, so the pause costs one collection and nothing else. I'll pull the context lookup, with its deprecated accessors, into a helper, page_global_context, that both paths share. I'll add collect_page, which resets the same two counters that tell_engine_memory_let_go resets. The existing edge cases carry over. If the weak ref comes back null because the page is gone, nothing is collected and replies_since_hint is still cleared. If the page has no main frame, the collection is skipped. The timer still re-arms itself while replies keep coming, and only one timer exists at a time. Both g_timeout_add and the elapsed-time comparison switch to the new constant, so they stay consistent.

Other places may refer to quiet_before_hint_ms by name, so I need to check that nothing else uses it. The comment block also has to be rewritten to describe a forced collection rather than a hint.

A test should pin down four things. After at least quiet_hint_bytes of replies followed by silence, a collection runs no earlier than the new delay and not before the spare buffers' idle period has passed. Below quiet_hint_bytes, no collection runs. When the symbol cannot be resolved, the fallback to JSGarbageCollect is used. A page destroyed before the timer fires causes no crash and no collection. Ideally an end-to-end check would also confirm that a closed viewer's frame memory is released shortly after the quiet delay.